When the user picks a different map layer while the shown layer's positions have unsaved edits, the edits are silently thrown away. They should be asked whether to save them. The question should name the layer and appear only when something actually changed.

Today, clicking another row of the layers grid calls LoadLayerPoints for the new ID. That empties clayersp and loads the other file, so any edited positions of the previous layer are lost without a word. I want TFset to ask first. To know whether anything changed, I keep a packet snapshot of the positions "as filed". I take it after a load, after an empty load, and after a successful save. Then I compare that with a fresh packet after CheckBrowseMode. Comparing snapshots means that an Edit followed by a Post with no real change asks nothing. A modified-flag would not get that right.

The question runs the event loop, so afterwards I read the clicked row again and skip the load if the layers list is empty or not browsing. A new, unsaved layer and an empty LoadedLayerId ask nothing. The message is a new language key, Fset/pointsUnsaved, with the layer's name filled in. That key must also go on the language test's list of texts that are only in code. A test should cover both answers: with "yes" the file gains the point, with "no" the file's bytes are unchanged, and the other layer is shown either way.